Message placeholders for sh:sparql constraints and custom components can only be filled from the scope structs, which hold solution rows and binding lists. Solutions kept in other forms, such as a reused per-thread query session, need the same placeholder rules without first being copied into rows.

Right now lookup_sparql_placeholder and lookup_custom_placeholder take a SparqlMessageScope or CustomMessageScope. They read terms with row_binding or lookup_binding and render them with render_message_term. The SPARQL lookup prefers the row's value and falls back to the pre-rendered focus node for "this" and the shape node for "currentShape". The custom lookup prefers the first row, when there is one, and then the pre-bound values. I want these precedence rules to work over any source of solutions. The reason is that per-thread query sessions, reset and rerun with fixed variables, will probably produce solutions that are not rows of the old shape.

So I am adding overloads that read names through a BoundText function reference. It returns the message text or none. The scope-based versions become thin adapters over these overloads, so the rules exist in one place. In the custom adapter, a null first_row has to yield none rather than be dereferenced. Tests should confirm that row values shadow "this" and "currentShape", that the first row shadows the bindings, and that an unknown name gives none.